When a second copy of the editor starts while another copy holds the backup session, the second window stays stuck in the "held elsewhere" state for as long as it is open, even after the first copy closes. Its own edits never reach a backup, and the first copy's last session could be overwritten if the second copy simply took the store. I want the second window to take the session over on its own once the first copy is gone. It should keep the first copy's last session as a separate file, tell the user where that file is, and from then on back up its own work.

The backup service already handles two copies. A copy that finds the store busy leaves it alone, and the editor reports this through `backupNotice()` as `heldElsewhere`. Today the window never comes out of that state by itself. While the first copy runs this is right. After it exits, though, the second window's work (`hasWorkWithoutBackup()` is true) keeps sitting unbacked, and the user has nothing to act on. The fix I want is for the editor controller to retry, on its injected clock, every `takeOverInterval`. While the holder is alive the retry changes nothing. Once the holder is gone, the retry claims the store.

Claiming must not throw away the earlier session. Instead of restoring it into this window, which would clobber the work the user has in front of them, I keep it as an .ass file under an "earlier-sessions" folder inside the backup folder. Then this window's document becomes the store's content. The status message names the kept file: "This window now keeps the session's backup. The other window's session was kept as <path>." After the takeover the notice goes back to `none`. A few details still need a look. Writing the kept file probably reuses the ASS generator. Its name must be unique so that repeated takeovers don't overwrite each other. The retry timer should stop once the take-over succeeds.

The test drives a real holder process through `startHolder`, and uses the editor fixture's `test::Session`, so the test file now includes the editor fixture header. It pins four things. While the holder runs, the notice is `heldElsewhere`, and advancing one interval leaves it so. After the holder's input is closed and it exits, one interval later the notice is `none`. Exactly one .ass file exists in earlier-sessions and it contains "first copy". The status message matches exactly, and restoring the store yields "second window".